The default railing on a stair with winding steps hangs the handrail up to 100 below the height set: the tests only ask for at least 990 and at most 1000 over the nosings. The handrail should instead never drop below the height set over any nosing, with the lowest nosing exactly at it and none more than 100 above. It should also be buildable from few pieces, with no control points crowded together or near the side line's ends and no kinks too slight to saw. Railing and handrail height checks must pass for workplace and residential railings in every class.

Today the winding-stair defaults place control points so that the handrail height over each nosing stays at or under the height set, dipping to as little as 990 in the existing test. The test's comment speaks of 900 to 1000, which is looser than its own assertion, but either way the handrail sits under the height the user chose. That is the wrong side of the band: a height set by the user or a norm is a minimum, and the handrail should reach it over every nosing and may rise above it by a tolerance. So the band moves to between the height set and 100 above it, with the least height over the nosings equal to the height set.

Getting a handrail into that band is easy if the code puts a control point wherever the pitch changes, but that yields a rail of many short pieces with kinks a fitter would bend rather than saw. So I also want the default to use few control points. An interior point should keep 250 from the ends of the side line and from its neighbours, and each should change the slope by at least 3 degrees. Where a point would bend the rail less than that, it should be left out. In the side-part code I intend to search over a small number of interior stations and fit heights at them so that the spread of heights over the nosings is least, then lift the fit so the lowest nosing sits at the height set. A plain least-squares fit does not minimise the spread, so I reweight it. Beyond the outer control points the line continues with its end slope, as the handrail line already does.

The ends need care. The first and last control points sit just inside the side line, at stations 0.01 and length minus 0.01 according to the existing control-point test. The gap from them to their neighbour can therefore be 0.01 short of 250, and the test must allow for that. The kink check has to use the height including the extra height of each control point, since that is what the rail follows. The search has to stay bounded on a very long flight.

The lower fill runs parallel to the handrail, so moving the handrail up moves the fill too. I need to confirm that over every nosing inside the fill's extent the fill still stands at least the lower boom distance above the step. The existing test on the fill over the treads and the ISO boom-to-stringer gap should keep passing, though that still needs a look once the heights move. The shared railing-height test in this file and the control-point test elsewhere both encode the old 990-to-1000 band and have to move to exactly 1000 at least and at most 1100.

The new test should cover one to three flights in both winding directions, on each present side part. It should pin down: at least two and at most five control points; the 250 spacing from the ends and between points; kinks of at least 3 degrees; the least height over the steps equal to the side part's m_hhr_step; the greatest no more than 100 above it; and the lower fill line existing and clearing each nosing by m_lower_boom_dstep. Finally, Check with railing kinds 0 and 1 and classes 0 to 3 should report nothing under the railing-height or handrail-height norms.

Default posts change alongside this, 120 inside each end and at most 1200 apart. That belongs to other tests, so this file only has to hold the handrail and fill behaviour.